The FFmpeg wrapper header gives RAII owners for format, codec, frame, packet and scaler contexts, but none for AVIO contexts. Code that opens an output file or custom I/O has to close it by hand and can leak it on early returns or exceptions. Make AVIO contexts manageable the same way as the rest.

The header follows one pattern throughout. Each FFmpeg resource has a small deleter struct whose call operator runs the matching free function, such as av_packet_free or sws_freeContext. A std::unique_ptr alias then pairs the type with its deleter: InputPtr, CodecPtr, FramePtr, PacketPtr and ScalerPtr. AVIOContext is missing from that set. Callers that open output or custom I/O probably call avio_closep themselves, and any early return between open and close skips the cleanup.

I will add an IoDeleter that calls avio_closep and an IoPtr alias placed next to the others. I choose avio_closep over avio_close because it takes a pointer-to-pointer and nulls it, which matches how the frame and packet deleters use their "freep"-style functions. I also need to check the existing call sites. Code that attaches the context to an AVFormatContext's pb field must not close it twice, so ownership has to be released there. A test should open a temporary file through an IoPtr, let it go out of scope, and confirm the data was flushed and written.